When the main window is maximized under an X11 window manager, there is no room beside it, so the results window is placed over the text. It still lands wrongly. It can cover the caret's line or the status bar, most of all the first time it shows, before the desktop has ever framed it. This is because its assumed frame comes from the maximized parent, which may have no borders. The toolkit's window bounds can also lag behind what the window manager has actually done. Each time it shows, the results window should keep the caret's line and the status bar in sight.

Today GetFrameExtents asks Qt for the form's own frame margins. When those are empty, as they are before the first framing or while the window is hidden again, it borrows the popup parent's margins, and after that it falls back to metrics from GetSystemMetrics. For the results window the popup parent is the main window. Once that is maximized, a window manager may strip its borders, so the borrowed frame is far too thin, and the placement computed from it is off. A hidden form also forgets the frame it had, even though the desktop will frame it the same way again.

I want two remembered values. The first is per form: the last frame the desktop reported, kept in mutable FLastFrame and FLastFrameKnown. A private OwnFrame returns that frame when the live margins are null. The second is a file-level normalFrame, the last frame seen on any window that was neither maximized nor full screen. KnownFrame records it on every call that finds the frame of a normal window, and can report whether the window was "normal". GetFrameExtents then tries, in order: the form's own frame; the parent's frame only if the parent is normal; the last normal frame of any window; and the metrics. I could trust the parent whenever it has margins, but a maximized parent's margins are exactly the wrong answer here. Recording the normal frame inside KnownFrame means every query of a normal window feeds it, at no extra cost. One edge case remains. If no window has ever been framed normally, we still end on the metrics guess.

Qt's geometry can lag behind the window manager's reframing. So I add GetScreenBounds, which asks X11 directly through X11WindowBounds on the internal window id and falls back to Left, Top, Width, Height off X. This needs X11Server.h and a declaration in the header. The results code has to use it as well. ResultsPlace gains a view rectangle and places the window over the text in the half away from the caret's line. PlacedByUser needs to tolerate small shifts from the desktop. Both of those live elsewhere.

A test on X11 should maximize the main window and open a long unit. It should then compile to an error near the bottom of the view with the caret at the top, and run three times, with the caret starting at the top, then on the error's line, then at the top again. Each time it should check that the results frame touches neither the caret's line nor the status bar, the first run included.